The ODBC record-set and schema test still uses the shared test environment under its old name and starts as a full GUI application, like the other database tests. Its setup should match the reorganised test suite, and it should run headless with no display, since none of these database checks need widgets.

Right now this ODBC test pulls in TestEnv.h, keeps a TestEnv member, and starts through QTEST_MAIN. That macro builds a widget-capable application, so the test needs a display or platform plugin even though it only talks to the SQLite ODBC driver. The test environment is being renamed EntornoPrueba across the suite, so the old include and member type have to follow that name. If only some tests are updated, the build would break, or the suite would mix two names for one helper. The include order also moves so EntornoPrueba.h sorts alphabetically ahead of OdbcFixture.h.

Switching to QTEST_GUILESS_MAIN is enough here, because nothing in this test touches QWidget. The connection test is losing its window-based waiting case at the same time, which is probably what freed the whole suite from needing widgets. The test bodies stay as they are. A successful build and a run with no display would confirm the change.